The command-line progress display for a bench run only updates when a step completes. It also gets its remaining time by parsing the window's Chinese progress text. Between steps the elapsed time does not move and the remaining time does not count down. The estimate also seems to leave out the waits between steps.

The run engine should give the display real numbers it can redraw at any moment: elapsed time that keeps going and stops when the run ends, remaining time that counts down, and a clear sign that the run has finished.

Today RunProgress only has done, total, elapsedMs, percent and the window's text. It is filled in only in reportProgress after a completed step. The printer has to regex the remaining time back out of that text, and it cannot redraw anything between steps. I want figures it can read directly. The struct gets a remainingMs, with -1 meaning there is no estimate yet, and a finished flag. A new const query, currentProgress(), computes the progress on the run's clock at any moment. For that the engine needs to keep endMs, set in end() only if the run was running; the last estimateMs; and the time that estimate was made. start() resets the first two.

For the estimate itself: after done steps, the elapsed time covers done steps but only done − 1 waits. So the period per step is elapsed plus kNextStepMs, and the remaining time is (total − done) × period / done. I do the multiplication in __int128 and clamp it, so huge counts cannot overflow. Between steps, currentProgress subtracts the time since the estimate, floors the result at 0, and freezes the clock at endMs once the run has ended.

When not started, or refused before the first step, remainingMs stays −1. A finished run reports 100%, 0 remaining, and finished. A run that is stopped partway is not finished. The engine test should drive a fake clock and pin elapsed and remaining both at each step's end and 700 ms later, then check the frozen elapsed time after the end.